When the directory given is a drive root such as "C:\", the preview and the recursive delete build child paths by appending a backslash. That yields doubled backslashes like "C:\\*" and "C:\\name". Past the "\\?\" prefix those do not name the intended entries, so previews and deletions at or below a drive root go wrong. Child paths should carry exactly one separator.

Today PreviewPredictor::IsEmptied lists a directory with path + "\*" and checks each child as path + "\" + name. DeleteContents in the other file does the same. Only its normalised name already guards against a trailing backslash. A full path for a drive root ends in a backslash, so these joins produce a doubled separator. Once the path carries the "\\?\" prefix, Windows takes that literally and no longer names the same entry. The listing fails or IsGone misses the child. I want one helper, JoinPath, that omits the separator when the directory already ends in one. Every join should use it, including the normalised one in DeleteContents, rather than patching each call site with its own back() check. CallPath should also trim trailing backslashes beyond the root, so "C:\dir\" resolves like "C:\dir".

Edge cases to consider: an empty directory, where JoinPath adds a leading backslash. A root with its slash kept, which CallPath must not trim. UNC roots, where RootLength decides what stays. A test should pin down that previewing and deleting under "C:\" gives single-backslash children and correct emptiness, and that "C:\dir\" behaves like "C:\dir". Any other place that concatenates "\\" onto a directory probably still needs a look.